Every DOS timestamp written into a zip, whether from a source file's modification time or from "now" for a new or rewritten entry, is computed by first building a QDateTime from raw seconds. That is a roundabout and probably costly path. Stamping should work directly from seconds since the epoch and give exactly the same stamps as before.

Today `PrepareSourceFile` wraps `st.st_mtim.tv_sec` in `QDateTime::fromSecsSinceEpoch`, and `TZipFile::AddFile` and `SetContent` use `QDateTime::currentDateTime()`. All three then go through `DateTimeToDosStamp`, which checks validity and packs the local date and time fields into a stamp. Since every caller starts from a raw second count, I can convert with `localtime_r` and pack the `tm` fields directly. I use the same year, month, day, hour, minute and second arithmetic, and I return 0 when the local year is outside 1980 to 2107 or when `localtime_r` fails. "Now" becomes the same conversion applied to `std::time(nullptr)`. I keep `DateTimeToDosStamp` for callers that really do hold a QDateTime.

One edge case is that `tm_sec` can be 60 on a leap second, so I clamp it to 59 before halving. The test should pin the two paths together, not fix particular stamps. It should cover seconds before the epoch, the epoch itself, 1980-01-01 UTC (which falls on either side of 1980 depending on the local zone), an odd second, a leap day, the last second of 2107 in UTC and a time in 2108. For each, `UnixTimeToDosStamp` must equal the QDateTime-based result.